The duration check trusts what an MP3's headers state. A file that is cut short or has half its frames turned to junk therefore still passes as the full length, as long as its Info or Xing header claims the full length. Re-encodes damaged this way slip past the length comparison. Duration should reflect the audio that is really there.

The measured duration has to come from the frames that are actually present, not from the header. Tests must also cover the case I care most about: junk that looks like MPEG frame headers. Zeros or plain truncation are easy to detect. Junk in which many byte positions begin with 0xFF is harder, because a frame scan could resync on those bytes and count them as audio. So I need a shared test helper that takes a file's bytes and overwrites everything from a given offset onward, with every seventh byte set to 0xFF and the other bytes varied. It should clamp a negative start to zero and return the modified copy.

This helper goes into the shared testing header. Both the duration tests and the player-probe fixture can then use it to damage a real encode. The tests should pin a few things down. A half-junk file measures well short of its header's stated length, though a few chance frames may still be counted. A file cut in half measures about half. Two joined files measure the sum, because the second Info header does not end the count.